Long named-item lists (routines, globals and the like) keep a case-insensitive hash index so that name look-ups are fast. Building and extending that index costs more than it should: every entry allocates its own storage and keeps its own copy of the item's name, although the item already holds that name. Scripts with many declarations pay for this on every add and every rebuild. Entering a name into the index should neither allocate per entry nor copy the name. Look-ups must keep their current results: case-insensitive matching, and the same first-wins or last-wins rule for each list's direction.

Today `NamedItems` scans short lists and, once a list reaches `IndexThreshold`, keeps a mutable `std::unordered_map<QString, int, rtti::NameHash, rtti::NameEqual>` from name to position. `Rebuild` clears it and re-enters every item. `Add` extends it while it is valid, using `try_emplace` when the first entry of a name wins and `insert_or_assign` when the last one added wins. Each entry is a separately allocated node holding a `QString` key, a copy of a name the item already owns. `IndexOf` only ever asks one question of the map: which position wins for a name.

The map stores more than it needs. A position is enough to reach the name through `m_items[i]->Name()`, so I can drop both the key copy and the node. I am replacing the map with a flat `std::vector` of slots, each holding a 32-bit name hash and an item position, with -1 marking a free slot. The table uses open addressing with linear probing, and its size is a power of two so that masking picks the start slot. A probe compares the stored hash first and calls `rtti::sameName` against the item's own name only when the hashes match. A smaller 32-bit hash keeps the slot at eight bytes, and full-name comparison still settles any hash collision. A map keyed by `QStringView` would avoid the copy, but it would still allocate a node per name, so I am not using one.

Entries never leave the table one at a time, so the table needs no tombstones. A rebuild resets it, and `m_indexValid` appears to be what keeps the index honest. I expect rename, delete and clear to drop that flag rather than touch the table, but I still need to confirm that in the rest of the class. `Rebuild` sizes the table to at least 16 slots and at least twice the item count plus one, so entering every item never triggers a grow. `enter` keeps the load at no more than half by calling `grow` when `2 * (m_indexCount + 1)` would exceed the size. `grow` doubles the table (with a floor of 16) and re-places each entry from its stored hash. It never compares names, because the entries it moves already have distinct names.

The two directions come down to a single decision in `enter`. When the probe finds a slot with the same name, last-wins overwrites its item with the new position and first-wins leaves it alone. Either way `m_indexCount` does not change, because the number of distinct names does not change. `IndexOf` stops at the first free slot and returns -1. The load bound guarantees a free slot exists, so the probe always ends. The index is only consulted after a rebuild at or above the threshold, so the table is never empty at that point. The `<unordered_map>` include goes, and the class comment should describe the new index.

The test should compare `IndexOf` against a plain scan that applies each direction's rule. One list should win on first entry and another on last, so both rules get checked. Names should repeat in a different case, so that case-insensitive duplicates reach `enter` through both branches. Look-ups should run between adds, so that the table is checked while `Add` extends it and `grow` doubles it, not only after a rebuild. The list should also grow past the point where the index starts.

After a rename, a delete and a clear, look-ups should still agree with the scan, and the renamed entry should be found under its new name in any case. An empty name and a non-ASCII name that is absent should return -1. Repeating the whole sequence after the clear checks that the index is rebuilt correctly from an emptied list.